In the alarm source list, the filter bar (alarm type plus keyword) does not hold up: after sorting a column or using check-all, the rows it hides no longer match the filter. The filter should stay in force through those actions, and reloading or adding sources should show every row again.

Today on_btnSearch_clicked does the filtering itself. It builds the type set, then walks the rows and calls setRowHidden on the view by row index. The model knows nothing about this. When a header sorts, the model swaps rows through OnChangePos, but the hidden flags stay on the view's row positions, so the wrong rows are probably hidden afterwards. The base model seems to keep a keyword (StoreFilterKeyword) and offers an overridable FilterRows, which is probably what sorting and check-all call again; that path knows only the keyword, not the types. So I'll keep the type set in the model (m_filterTypes), add SetRowFilter and ClearRowFilter, and override FilterRows to apply both. Any re-filter then uses the full filter, and the search button just hands over the type set and keyword.

Some edge cases matter. An empty type set means any type. The keyword matches case-insensitively in any of ColumnCount cells. Without a view, FilterRows still stores the keyword. SetSrcList and AddSrcList must clear the filter so that new rows are visible. If GetAlarmType fails for a group, the type set would be empty and every row would show. In that case I show the error and keep the last filter. A test should filter, sort, and check that the same sources stay hidden. It should check that check-all after a filter still leaves the filtered rows hidden, and that a reload shows every row.